Drawing text with a family name the program has aliased through QFont::insertSubstitution fails with "Font Family Not Found" whenever the alias itself isn't installed, even though its substitute is. Lookups should accept an installed substitute, while still failing when neither the name nor any of its substitutes is installed.

Today installedFamily takes the requested name and walks QFontDatabase::families(), returning the first installed family that matches case-insensitively. An alias registered with QFont::insertSubstitution is not itself an installed family, so the lookup returns empty and TextFont::find throws. I want the direct match tried first, so an installed family always wins over any alias. Only then should the substitutes from QFont::substitutes(family) be tried in order, returning the first one that is installed. I'll split the case-insensitive scan into an overload that takes the family list, so the database is queried once and the scan is shared. I'm not relying on QFont's own silent fallback, because that could hand back an unrelated font, and the "no silent substitute" contract in the TextFont::find comment has to keep holding. That comment needs updating to mention the substitutes.

A test should register one alias pointing at Liberation Serif and check that textRunFor resolves it to the serif family. It should register a second alias whose only substitute isn't installed and check that it still throws DrawError. Afterwards it should remove both substitutions so other tests aren't affected.